When a document was only partly read, because the file was damaged, the editor can still overwrite that file with the partial content. This happens when the user saves on close, saves normally, auto-saves, or keeps changes before opening another file, and whatever could not be read is lost. Saving over such a file should need the user's explicit consent. Auto-save should never do it. A damaged last document should not stop the editor from starting.

Today FormCloseQuery takes only the window. On mrYes it calls Mgr::WriteSaveData on the current path and clears DocumentModified itself. This skips every check the editor's Save makes. I am moving that decision into DocumentCommands, which will ask before replacing the file the document was read incompletely from. Its Save can then offer Save As or cancel. So FormCloseQuery gets a save callable and keeps only the policy that a save which did not happen keeps the window open. Clearing DocumentModified moves out of it, because the callable owns that. A single dependency could be reached for, but passing a function keeps the startup service from reaching into the editor's command layer. It also lets tests supply a plain save.

The close query tests have to pass something now. I'll add a small SaveInPlace that writes over CurrentDocument and clears DocumentModified only on success, which mirrors the old behaviour. With it, the existing cases still check that position.dat, lastfile.dat and useroptions.cfg are written on every answer, and that Cancel keeps the window. The failed-save test keeps pinning that a false return leaves the window open and DocumentModified set. The thrown-exception path still ends with a dialog and no close.